Tests that set up a top soil with a given water and salt content each repeat the same six-line sequence through the engine probe. Tests should do this in one call, with all the derived state kept consistent, so the sequence cannot drift between copies.

Two tests, the evaporation one and the shown-salinity one, each set the top soil through EngineProbe in the same way. They write wbLayerStore()[0] and wbLayerSalt()[0], call UpdateWaterFractions and UpdateSalinity, set TotalSalt to SaltSum, and set PreviousTotalWater to TotalWater. That last step leaves the field as a day's end would, so the next day's balance starts from these values. The only difference between the two copies is the water and salt values. I want a helper next to Place in the shared fixture header that takes the engine, the water in mm and the salt in dS/m × mm. It should take no probe, so it fits Place and Probe. Place adds wbPondSalt to TotalSalt, but these tests never add it, so the helper must not add it either.

Both tests still hold their own probe after the call and use it to set the evaporation sums. That still works because the probe reaches the same engine. Each test should pass the same values as before, so its assertions stay as they are.